The test wait macro KESTOVA_WAIT_EQ reads `actual` once while polling and again when it asserts. If the value changes between those two reads, for example a file being rewritten, the test fails falsely or reports the wrong value. The assertion should check the exact value the wait last saw.

Right now KESTOVA_WAIT_EQ hands QTest::qWaitFor a lambda that evaluates `(actual) == (expected)`. After the wait it calls ASSERT_EQ(actual, expected), which evaluates `actual` a second time. When `actual` is something unstable, like the contents of a file that is being rewritten or a value a write signal is still updating, the poll can see a match and the assert can then read something else. The test fails even though the wait succeeded. On a time-out, the message can also show a value the loop never compared.

I'll keep a local, kestovaLastRead, initialised from one read of `actual`. The lambda assigns to it and compares that same copy, and ASSERT_EQ checks the copy. So `actual` is read once per turn and the assertion reports exactly what was last seen. The prefixed name avoids clashing with names at the call site. The type comes from `auto`, so it needs to be copy-assignable, which QString and similar types are. The do/while wrapper stays as it is. KESTOVA_WAIT_TRUE asserts qWaitFor's own result and never reads `condition` again after the wait, so it needs no change. The header comment should explain the single read.